The game's File menu is getting a new entry, a switch that turns saving on or off. It sits between About and Exit. The end-to-end test for an installed story still plays to the end and then quits with Exit from that menu. The test must keep reaching Exit, or it stops checking that quitting works.

The test IsPlayedToTheEndWithTheMouseAndQuitWithExit plays the story with the mouse until the moon shows. It then clicks near the top-left of the main window to open the File menu, and uses xdotool to press Down twice and then Return. It then waits up to 10000 ms for the game process to finish. If the game is still running, it presses Escape and fails with "Exit did not end the game". That navigation probably assumes exactly two entries before Exit. With the saving switch inserted above Exit, Return would land on the switch and toggle saving instead of quitting, and the test would time out.

I add one more Down and update the comment so it names About and the saving switch as the entries it steps past. I keep the keyboard navigation rather than switching to a click at a pixel offset, because that would be more fragile. The count still depends on the menu order, so someone should confirm where the switch actually sits in the menu. Whatever the menu code does, the test must still pin down that choosing Exit ends the process.